A few lines in the COM interface header run past the project's column limit: the IID_ISequentialStream initializer and the IStream::CopyTo declaration. The same kind of overlong lines turn up in the related stream, WMF and test sources. Wrap them to fit the width, and change nothing about the GUID values, the signatures or any behaviour, so that the formatter check and reviewers get clean, consistent code.

The header declares GUID constants and the abstract IStream interface. Two declarations are long one-liners. IID_ISequentialStream has its whole brace initializer on one line, unlike its neighbours IID_IUnknown and IID_IStream, whose shorter initializers fit. IStream::CopyTo lists all four parameters on one line. Nothing is wrong in meaning. The lines are just too wide for the column limit the formatter enforces. The other changed sources have the same problem, for example the WMF GUID constants, GetAttributeByName, and the memory-stream test. So I am treating this as one formatting pass across the stream and WMF code, and the header is only one piece of it.

I will wrap the way clang-format would, rather than adding local suppressions or renaming types to shorten lines. For the GUID, the initializer breaks after the opening brace and continues on an indented line. For CopyTo, the last parameter moves to a continuation line aligned under the first. The GUID bytes, the parameter types, pure-virtual status, order and names must stay exactly as they are. CAudioStream's override and the test stream depend on that signature, and COM callers depend on those IIDs. No test logic changes. The existing build, the tests and a formatter check are what confirm the change is whitespace-only.